Walking a large INI document entry by entry is slower than it needs to be. Every entry lives in its own heap allocation, so a pass over the document, for example to serialize it or to read sequences from it, jumps around memory. Entries should sit close together. Their addresses must still stay fixed as the document grows, and the order of lines must not change.

Today CSortedIniPtrList stores a std::vector<std::unique_ptr<CIniData>>. That keeps entry addresses stable, which the index and sectionEntries depend on because they hold CIniData pointers. The cost is one allocation per entry and an extra indirection on every access. Switching to a plain vector would make entries contiguous, but reallocation would move them and invalidate those pointers. A std::deque<CIniData> avoids that: emplace_back never moves existing elements, and entries are stored in blocks, so neighbouring entries share memory. append becomes an emplace_back that returns the element's address, and at() returns &entries[index]. Probably the deque's block size for an entry of this size matters little. reserve has no deque equivalent, so it goes, and its callers need a look.

The iterators now yield CIniData instead of a pointer. Every range-for over entryList() has to change from entry-> to entry.: serialize, SequenceListReader, and the tests. While I'm in the header I'll move the index over to CIniIndex. Tests should check that pointers taken early stay valid after many appends, and that lookups still agree with a linear search.